Finding the drive's read offset is too slow on a disc that AccurateRip only knows by its v2 sums. The v2 sum is recomputed over the whole track at every candidate offset, which for a five-minute track takes about a minute. The search should skip offsets that cannot match and give the same answer. The rip log should also say which drive made the rip, on a line just above the read offset, so a reader can tell which drive the offset belongs to.

Today ReadOffsetFinder::Match slides the v1 sum across the range. When no v1 sum matches, it falls back to summing v2 afresh with v2At at every offset from -Range to Range. v2 cannot slide because the high halves of its products are not linear in the samples. That makes the fallback a full pass over the track per offset, and it is why a v2-only disc is so slow. I want SlidingAccurateRipSum to answer cheaply, at each shift, whether a given response sum could still be that offset's v2 sum. Match would keep the offsets it cannot rule out and run v2At only on those, still after the v1 search. The check may let a wrong sum through, because v2At settles it. It must never turn away the true one, or the finder would miss offsets it finds today. The first and last track's edges must be treated the same as in the v1 sum.

The sliding test already compares each shift's V1 with an AccurateRipChecksums built afresh at that offset. It should also require that MayBeV2 accepts the fresh V2 at every shift. It should require that MayBeV2 rejects that V2 with its top bit flipped, so the check really narrows the field and does not accept everything.

For the log, RipLog::Save's info takes more fields, including the drive's name, which for an image is the cue file. The AccurateRip log test should pin the line "Lecteur : image a.cue" directly before "Décalage de lecture : 0 échantillons". Every other caller that builds that info has to be updated too, probably the rip window as well, which now names the drive's model and looks up its saved offset.